The main window's pages are still six loose members with inconsistent, numbered names, such as Background_0, BackGround_1 and Background_5. Callers pick a page by a bare number, as in ShowPage(0) or page(p). Several classes also carry meaningless names: Module1, getWords and getnames. Reading and changing the flow code means remembering which number is which screen. I want the pages named by what they are (title, words, memory, sentences and so on), and the program, topic chooser and players dialog named for their roles. Behaviour must stay exactly as it is.

MainForm builds six PictureBox pages, each held in its own member, and shows one with ShowPage(int). Code elsewhere reaches a page by field name: Background_0 takes focus after the topic flow, and BackGround_1's geometry positions the caption strip when no activity is current. placePages loops over page(p) for p up to PageCount. Nothing ties index 0 to "title" except habit, and the mixed "BackGround"/"Background" spellings make mistakes easy. I'll give the pages a scoped Page enumeration and have page() and ShowPage() take it. Then ShowPage(0) becomes ShowPage(Page::Title), the caption fallback uses page(Page::Words), and the focus call uses page(Page::Title).

Internally the pages go into an array, pages_, built in one loop from a table of ground colours in Page order. Loops that really want every page, like placePages, index pages_ directly rather than converting ints back to the enum. Tests that iterate still need a way from an index to a Page, so I'll offer a pageAt helper rather than make the enum accept arithmetic. I'm not leaving an int overload of page() alive, because it would let bare numbers creep back in.

Alongside this I rename Module1 to Program, the getWords chooser to a topic chooser, and getnames to a players dialog, and update the includes and accessors. That includes m.topicChooser().showChooser, and in the tests cancelClicked and cancelButton in place of Command2_Click and Command2. The tests should keep pinning the same facts: all pages share one top-left after maximise and restore, the Words pictures stay parented to the Words page, and the caption strip returns to its computed spot. The order of the colour table has to match the enum exactly, or pages will get the wrong ground.